Reading a one-puzzle-a-line file only skips lines that start with "#". A puzzle column copied from a spreadsheet is refused: the "Puzzle,Solution" header row and the columns after a comma are read as part of the puzzle. Lines commented with "%", ";" or "//" are refused the same way. Such collections should load without manual cleanup.

Today ReadLineCollection trims each line and skips it if it is empty or starts with '#'. It then parses the text up to the first blank, tab or '#'. A CSV line like "53..7....,534678912,..." therefore hands the whole comma-joined text to parsePuzzleLine. A header row such as "Puzzle,Solution," becomes a refused puzzle. I'll use the shared IsComment helper so every comment mark the other readers accept is skipped here too. A comma will also end the cell text, the same way a blank does.

The header has to be detected carefully, because a puzzle line may itself contain letters as 15×15 cell values. So I only test the first line that is neither blank nor a comment, with IsCsvHeader. That check needs a comma and a letter whose cellCharacterValue exceeds kMaxSide. std::exchange on a "first" flag keeps this to exactly one line, and IsLineCollection in the detector has to apply the same rule. Tests should cover three things: a CSV with a header and solution column, a header-less CSV whose first line is a puzzle, and "%"/";"/"//" comment lines.